Logging is slower than it should be when many threads write entries at once. Every entry is formatted from scratch, including the timestamp and the caller's function name and file:line, and then every writer waits its turn on one global lock. Busy worker threads end up queuing behind each other just to log. I want concurrent logging to cost less and contend less. The log must stay correct: each entry on a line of its own, never torn or mixed with another, each thread's entries in the order it wrote them, and the entry format unchanged byte for byte.

Right now `Write` builds each entry through `FormatEntry`. For every call that means a fresh `Rfc3339` of the current time, a `QualifiedFunctionName` pass over the raw signature, a `FileLine` string, and several temporary strings from `FormatValue`. It then takes the one `std::mutex g_mu` around the write to `g_fd` or standard error. That lock serves two purposes: it keeps `Init`/`Destroy` from swapping the descriptor under a writer, and it keeps entries from interleaving. Every writer is therefore serialized, and the formatting cost is paid on every call.

I want to separate those two purposes. `g_mu` becomes a `std::shared_mutex`. `Write` holds it shared, and `Init` and `Destroy` hold it exclusively, because they are the only code that changes `g_fd` and `g_output`. For the interleaving problem, the log file is opened with `O_APPEND`, and each entry goes out as one buffer. On a regular file opened for appending, the kernel keeps one write(2) whole against other appenders, so those writers need no lock of their own. Standard error, and anything at the log path that is not a regular file, such as a FIFO or a device, gets no such guarantee. Those writes go one entry at a time under a separate plain mutex. `Init` learns the kind of file with `fstat`/`S_ISREG` right after `open` and records it under the exclusive lock. `Destroy` clears it together with the descriptor. If the open fails, output falls back to stderr and the flag is false.

On the formatting side, two parts of an entry are stable and can be cached per thread. The tail, " func=... file=...\n", depends only on the `source_location`. Its function and file pointers plus the line make a cheap key. Pointer identity is fine here: at worst one site gets cached twice under different pointers, which is still correct. The call sites are the program's own, so a thread-local map stays small. The formatted time value changes only once a second, so it is cached per thread for the second it names. The entry itself is built into a thread-local buffer with no lock held. I shrink that buffer back if a rare huge message grew it past 64 KiB, so a thread does not keep that memory for its whole life. Thread-local caches avoid any shared state and any new locking.

To build straight into a buffer I need an appending form of `FormatValue`, plus shared head and tail builders. `FormatValue` and `FormatEntry` then become thin wrappers over those same pieces. That way the public formatting functions and the fast path cannot drift apart, and the output stays identical. The appending helper lives in the anonymous namespace and is declared before its first use.

Edge cases I need to watch. `g_output` is read under the shared lock, so a concurrent `Destroy` either runs fully before a write or waits until it ends. The closed state still drops entries. The time cache starts at -1 so the first call always formats. `WriteAll` still loops on short writes. The whole-entry argument rests on a single write completing, which is the normal case for regular files.

The test should run several threads at once, each writing a few hundred long messages full of characters that need quoting, so that any torn or mixed write would show. It then reads the file back. It checks the exact line count, that each thread's sequence numbers come in order, and that every line up to its " func=" equals what `FormatEntry` produces for the same time and message. A final entry, written from a known line, pins the cached function name and file:line tail byte for byte.